The font download test's table of start failures is packed irregularly. Some entries put the case name and the setup lambda on one line, then spill the remaining fields onto a continuation line. Others break in different places. The result is hard to read and does not match the formatter's output. Other test files are being brought into line with the formatter at the same time. This table should be laid out the same consistent way, so that diffs stay small and nobody reformats it by hand again. Test behaviour must not change.

The StartFailures test in FontDownloadTest builds an array of StartCase entries. Each entry has a name, a setup lambda taking a test::PrinterScript and an app::PrinterState, a boolean, a FontDownloadOutcome, a braced list of expected error strings, and a final expected string. Today the fields are wrapped wherever the line ran out. "file missing" and "port not opened" put two to four fields per line. "no printer object" and "no OK" break before the boolean and leave the last string hanging. This is plainly formatter drift. The sibling stored-files test is being regrown the same way, with realigned comments, rebalanced table columns and a reordered include block.

I will let each initializer sit one field per line, with the name first and the lambdas kept intact on their own lines. That is the shape the formatter settles on when a braced entry does not fit on one line. Hand-tuning a compact two-line layout would only be undone on the next format run, so it is not worth doing. The comment above "no printer object" stays where it is.

Nothing semantic moves. The values themselves do not change: every name, lambda body, boolean, outcome (NotStarted or NoStartOk), error list (including the two-element list with "_Err_CreatePrinter" and "_Err_OpenPort") and the trailing "_Err_CreatePrinter:-2" text. So no new test is needed. The existing loop over cases should pass exactly as before, and a formatter check over the file should now report no changes.